Every lookup in an INI document parses its lines again. sectionBody and keyLines decode and trim each line they scan on every call. An in-memory IniFile also stores raw bytes and rebuilds the whole document for each read and edit. Lookups should cost only name comparisons, and the bytes of the file must stay exactly as they are.

Right now parseLine takes a line's bytes, runs them through decodeLine and trims them, then sorts the line into Other, Section or Key. sectionBody calls it for every header candidate and again for every line up to the next section. keyLines calls it for every line of the body. So one lookup decodes many lines, and repeated lookups decode them all again. The cure is to parse each line once, when it is made. I'll move the parsed kind, name and value into Line as a member and build lines through one static makeLine. Anywhere a line gets created, fromBytes and probably the edit paths that insert or replace lines, must go through makeLine, or the stored meaning drifts from the text. The text and ending stay untouched, so toBytes is unaffected.

This only pays off if the document lives past a single call. So IniFile's m_memory should hold an IniDocument rather than bytes, and IniFile.h needs the full include. edit can then change the held document directly. I need to check whether its old "nothing changed" comparison matters there. It probably doesn't, because no file is written. Tests should check three things. First, after a set or remove, later lookups see the new section and key lines. Second, round-tripped bytes stay identical. Third, headers without a closing ']' and lines starting with ';' that contain '=' still parse as they did before.